The picture generator only writes PNGs without alpha, so magenta pixels stay magenta. That suits the game, which masks magenta itself. The program's icons, though, are shown by other programs like desktops and file managers. There magenta should appear transparent. Icon output needs real transparency, and the game's pictures must keep their exact bytes.

Today write_png picks one of two 8-bit forms. If the canvas has at most 256 colours it writes a palette picture, otherwise plain RGB. Neither form carries alpha, so TRANSPARENT magenta goes out as an ordinary colour. That is fine for gfx/, which the game masks at load time. It is wrong for icons that a desktop draws directly. I'll add a `transparent` parameter that defaults to false, so existing callers and their deterministic output stay as they are. When it is set, the palette path gets a tRNS chunk with alpha 0 for magenta and 255 for every other entry, and the RGB path switches to RGBA.

Always emitting alpha would be simpler. It would change bytes the game doesn't need, though, so I keep it opt-in. The row stride has to follow the colour type: 4 bytes per pixel for RGBA, 3 for RGB, 1 for palette. The make_pictures tool then needs an icons mode that writes with transparency on. Tests should pin down three things. Default output is byte-identical to before. A magenta palette entry gets tRNS alpha 0. Magenta pixels in an RGBA picture decode with alpha 0 while other pixels stay opaque.